Reading and writing the program's basic and prize settings is spread across the main window, the settings window and its rules, each calling the low-level settings file with section and key names. This duplication makes the stored layout easy to break. It should live in one place, with callers, including the benchmark, kept working.

Today the main window's loadMainWindowState and the settings window's FormCreate each call readSetting key by key using setting_names. seti_rules has writeBasicPage and writePrizePage, which write those same keys back. Any change to the stored layout has to be copied by hand into every one of these places. I want a single storage-level unit that owns the basic and prize settings as value types. It would have read and write functions for each group and would also take over writeDefaultSettingsIfMissing. The UI would then deal only in those types. The validation helpers in seti_rules keep their checks but take the new types, and their write functions move out.

This benchmark still pokes a single prize count straight into the file before it reloads the window. It writes the Fifth level's count and then calls loadMainWindowState. So the benchmark keeps writeSetting, and it swaps the include of default_settings for the new header. The call to levelCountKey probably needs the setting_names qualification once it is no longer reached through the old header. That is worth checking when it builds. A test should confirm that a round trip through write and read keeps all level counts, prizes, the repeat flag and showPrizes.